The code in this extern "C" test hook, which installs a host lookup for tests, is formatted differently from the project's clang-format style. The lambda is not broken onto its own lines and there is a space after the negation operator. I want it brought in line so that running the formatter yields no changes and diffs stay clean.

This function receives a C callback, lookUp. It wraps that callback in a lambda and hands it to BrisvaleAudio::detail::setHostLookupForTesting. The lambda fills a 64-byte address buffer and returns either an empty vector or a one-element vector. The logic is correct. Only the layout is off: the lambda starts on the same line as the call, and the condition is written "! lookUp". Across the project, code is being reformatted to a single style. That style breaks a lambda argument onto a new line after the opening parenthesis, indents its body one level further, and writes "!" with no space after it.

I am not changing behaviour. The captures, the buffer size, the return type deduced from both returns, and the path that clears the hook with an empty function all stay as they are. The other lambdas passed to setHostLookupForTesting, such as the one in the test fixture, probably get the same treatment. No new test is needed. The existing host lookup tests should pass unchanged, and running the formatter again afterwards should be a no-op.